The two window tests in this file, the drop-handling one and the scale-change one, each switch the process to RDP session behaviour and to a launch mode where the server counts as running, then switch both back only on their last lines. If any REQUIRE in between fails, the test leaves early and that global state stays in place, so later tests run against a fake RDP session and a fake running server and fail for reasons unrelated to their own code. Restoring the state should happen however a test ends, and the setup these tests share should be written only once.

Both test cases open the same way. They call g_Module.Init, create a wintest::BoxWatcher, call UseRdpSessionOps and SetLaunchOps(&kServerRunningOps), then start a loopback::ChannelServer on kRdpPlayerChannelName and REQUIRE that it started. They end with SetLaunchOps(nullptr) and UsePlatformSessionOps. Those closing calls are plain statements at the end of the body, so a failed REQUIRE inside the window block skips them and the global hooks leak into every test that follows.

I'll move the shared setup into a small struct in the anonymous namespace. It holds the BoxWatcher and the ChannelServer as members, does the init, the two ops switches and the client start in its constructor, and restores both ops in its destructor. Because the destructor runs during unwinding, a failing assertion no longer leaves the ops switched. The destructor body runs before the members are destroyed, so the ops are restored while the client still exists, which matches the old order, where the restore calls came before the locals went out of scope. I prefer a struct over copying the teardown into each failure path, because the test framework ends a test by unwinding and the struct follows that. One change in order does need a look: the BoxWatcher member is now built before g_Module.Init runs rather than after. That is probably harmless, but I want to confirm that BoxWatcher does not depend on the module.

The tests still refer to errors and client, so I'll bind references to the struct's members and leave the bodies untouched. The scale test never used client, so it binds only errors, but it still gets the running channel server as before. What has to be pinned down is that both tests keep behaving exactly as they do now and that no test following them sees the RDP or launch overrides, even when one of these tests fails.